The hook-order comments in `ProjectView` do not match the project's formatting. Each of the sixteen numbered trailing comments is padded out to a column far to the right of where the code ends, which makes the lines much wider than they need to be. The neighbouring project-screen sources and the output-panel tests have the same problem. They should be brought into the formatter's style so a format check passes and later edits produce clean diffs. Behaviour, hook order and the numbering that documents it must stay exactly as they are.

`ProjectView` sets up its hooks in a fixed order: `use_context`, a run of `use_signal` calls and two `use_effect` calls. Each carries a trailing comment from `// 1` to `// 16` so a reader can check that the order is stable across renders. Those comments line up at a column well past the end of even the longest statement. The two lambda-initialised signals, `project` and `active_locale`, are the widest lines, and the comments still sit far to their right, so every line carries a lot of dead whitespace. The formatter would align trailing comments a short gap after the longest statement in the block, so this block is probably out of step with it.

The fix is whitespace only. I keep every statement, the comment text and the numbering as they are, and move the comment column to sit just after the widest lines in the block. I don't want to drop the numbers or put them on separate lines. They exist to make hook order visible at a glance, and a right-hand column of numbers does that best. I also don't wrap the long lambda lines. They fit once the padding is gone, and breaking them would separate a hook from its number.

The ordering is the one real concern. Hooks are matched by call position, so moving, merging or removing any call would change runtime behaviour. Nothing here reorders anything. The `screenshots_dir` line between hooks 2 and 3 has no comment and stays where it is.

The same formatting pass touches other files. The `tab_view` switch gets each case's return statement on its own line. The dismiss button chain in `error_card` is reflowed. In the output-panel tests the long expectation vectors are rewrapped without changing their values. There is nothing new to test. The existing suite should pass untouched, and the useful check is that the formatter reports these files as clean afterwards.